The sample-atlas tool's sources do not follow the project's formatting rules. Function bodies open their brace on the signature line, short `if`/`for` bodies share a line with their condition, and some signatures wrap before the column limit. The code should be reformatted to the project's standard layout so diffs stay clean and automated format checks pass. Behaviour must not change.

The intensity model's functions are smoothBiasField, applyBias, addNoise and meanAboveZero. Each puts its opening brace at the end of the signature. addNoise has a one-line `if (!(v > 0.0f)) continue;`. smoothBiasField's parameters wrap after sigmaMm even though amplitude still fits on the first line. The house style puts a function's brace on its own line, gives single-statement `if`/`for` bodies their own indented line, and fills parameter lists up to the column limit before wrapping. I will reflow the file to match and change no tokens. The rule for skipping non-positive voxels and for clamping noisy values at zero stays exactly as it is.

Fixing only this file would leave the tool inconsistent. The header declaration of smoothBiasField needs the same rewrap so it matches the definition. The lattice-field code, the recipe code and the tests need the same treatment: brace placement, split one-line loops, and the struct brace. Running the formatter over the whole tool directory is simpler than editing by hand, and it guarantees consistency with whatever configuration the check uses. No new test is needed. The existing tests should pass unchanged, and the useful check is that a formatter dry run over these files reports nothing to change.